When a file is unfollowed, the mirror only drops its own record and state. The underlying config file object keeps its change listener and stays in the library's long-poll pool, so the source keeps watching and fetching a file nobody wants any more. Unfollowing should make the library let go of the file entirely: its listener is gone and it no longer takes part in long polling. Following it again later should fetch it fresh. This matters for hosts that follow and unfollow many files over time.

Today `Follow` fetches a `ConfigFile`, stores it in a `Binding`, and attaches a listener with `AddChangeListener`. That listener holds only a weak pointer to the binding's `MirrorSlot`, and no handle to it is kept. `Unfollow` calls `mirrors_.Unfollow` and `state_.Forget` for each key and nothing else, so the binding, the object and its listener all stay alive. Events stop reaching a mirror once its slot is empty, but the subscription itself never ends.

I'll register the listener through `AddRemovableChangeListener` and keep the returned `ConfigFileListenerId` in the `Binding`. In `Unfollow` I look up the binding after forgetting the state. I skip keys that have no binding or whose object was never fetched. Otherwise I call `RemoveChangeListener`. On the flow side, a subscribed file now gets an unwatch hook, which probably takes it out of the long-poll pool once its listener goes. That side still needs a look: its lifeline lets `Destroy` wait for a hook that is running. Only when removal succeeds do I erase the binding, so a later `Follow` fetches the file anew.

If the source cannot take the listener back, I keep the binding and its object. The listener stays, but with the mirror's slot emptied its events go nowhere. A later follow of that key can then reuse the same object. Erasing the binding in that case would leave an orphaned listener behind.

Tests should check four things. Unfollow removes the listener and the binding. A re-follow fetches again and attaches a fresh listener. A source that refuses removal keeps the binding and delivers no events to the gone mirror. Unfollowing a key whose fetch failed is harmless.